The pixmap byte-cap test currently re-launches the whole test binary as a child process, with CELCORE_MAX_PIXMAP_BYTES set, to check that the environment variable sets the default cap. This is fragile. It depends on QCoreApplication and QProcess, on the binary's own path and gtest filter, and on a 60-second wait. It also takes a different path when the variable happens to be set in the developer's shell. The test should be self-contained and in-process. It should still check that the cap is inclusive and that setting it to 0 restores the default.

Today PixmapByteCap.EnvironmentAndReset has two branches. When CELCORE_MAX_PIXMAP_BYTES is set, it expects maxPixmapBytes() to be 4096. It then expects a 33×32 RGBA8 pixmap to come back with null data and a 32×32 one to allocate, and returns early. Otherwise it checks the default cap, sets it to 10 and then back to 0, and spawns itself through QProcess with the variable injected. That ties a unit test to process spawning, to applicationFilePath, and to whatever environment the runner inherits. If the outer shell sets the variable to another value, the first branch fails for reasons that have nothing to do with the code.

I'll rename the test to InclusiveAndReset and keep all of it in one process. I capture the default and assert it is nonzero. Inside a scope I install a 4096-byte cap with the pixeltest::ByteCap guard, which I take to be a scoped helper that restores the cap on exit. I still need to check that it does. Within that scope I assert the inclusive boundary: 32×32 RGBA8 is exactly 4096 bytes and must allocate, while 33×32 exceeds the cap and must not. QXMessage::Capture stays so the expected out-of-memory report doesn't clutter output. After the scope I keep the set-10-then-0 sequence and assert the cap equals the captured default again. The intermediate check that 10 reads back as 10 adds little and can go.

The environment path still deserves coverage, just not here. The new comment points to test_celtool_inbetween.cpp, which is meant to exercise the variable end to end. I should confirm that test actually sets CELCORE_MAX_PIXMAP_BYTES and observes its effect. With the child process gone, the QCoreApplication and QProcess includes are no longer needed.